The pure accessors on the socket address and pending-lookup types (the family, the string form, the pipe descriptor) can be called with their result dropped and the compiler stays silent. Such a call is always a mistake. Discarding the result should produce a compiler warning.

Today `SocketAddress::Family()` and `SocketAddress::ToString()` are const functions whose only effect is the value they return, and so is `PendingLookup::Fd()`. A call that throws the value away does nothing, yet it compiles cleanly. I want the compiler to warn about that, so I am marking these three with `[[nodiscard]]`. The same pass covers the URL struct's `DefaultPort`, `IsIpv6`, `HostHeader` and `ToString`, so the headers stay consistent.

I am leaving `PendingLookup::Take()` unmarked on purpose. It moves the answer out once the lookup has ended. It is not a pure getter, so a caller might plausibly call it just to release the result. The attribute changes no runtime behaviour, so existing tests only need to keep passing. The part that still needs checking is whether any current call site discards one of these results. It would probably now trip a warning, and under warnings-as-errors it would fail the build, so it has to be fixed or given an explicit void cast.